The main Purlgate dialog's advanced menu entry should lead the user into the LoadSoftware dialog. Nothing checks this today, so the path from the main dialog to software loading could break without anyone noticing. A test should guard it.

The Software suite already drives dialogs through the test driver and checks messages and file dialogs, for example when a browse is cancelled. What it does not cover is the route from the main dialog. In Purlgate, menu item 1026 keeps the dialog open, and ending the dialog with code 2 should open LoadSoftware. I want to run the real dialog loop from the top with dlgDoDialog instead of opening LoadSoftware directly. That way the dispatch on the return code is exercised too, not only the target dialog.

The test registers handlers for both dialogs. For Purlgate, it checks that d.menu(1026) is handled and that the dialog stays open afterward, then ends it with done(2). For LoadSoftware, it just presses kClose. Afterward the opened list should be exactly PURLGATE followed by LOADSOFTWARE, which pins both the order and that nothing else opens. This needs the dialog_run header included. The uppercase names in opened() probably reflect how the driver normalizes titles, which I should confirm.